Two table-printing test fixtures each carry an identical private copy of the lookup that finds the first table in a print job's formatted pages. The PDF table tests also repeat the same tall-row table construction and the same margin check in several places. The duplication should go, so fixes land in one place.

TablePrintTest and TablePrintBlockTest each define PrintItem() with the same body. It walks Print->rv->PrintData()->DrawItems, dynamic_casts each one to TRVTablePrintInfo, and returns the first match or nullptr. The shared test-support header already holds helpers like AddLabelledTable and PaintedPages that take the view or print object explicitly. So I'll add a free inline function there that takes a TCustomRVPrint* and keep it next to those. That header then needs rvtableprint.h for the TRVTablePrintInfo type. I keep the fixtures' PrintItem() as thin one-line wrappers so the existing call sites don't change. The nullptr result when no table is found stays as it is.

The PDF fixture gets the same cleanup. Building the 3x2 table whose row 1 holds 151 and 40 lines, and counting words while checking the 20 mm margins, both move into fixture methods. No behaviour should change, so the existing tests are the check: they must pass exactly as before.